When a script program runs in the construction window, the only way to watch it today is to put it into step-by-step mode and press the space bar once per statement. There are no breakpoints, no way to step over a call or run out of the current procedure, no run-to-cursor, and no way to ask where the program stands or what the call stack is. Nothing can follow a trace of executed statements either. Debugging a long program therefore means pressing space hundreds of times. The interpreter should let an editor set line breakpoints and give the usual stepping commands. It should report the source line and call stack of a paused program, and it should tell an observer about each statement as it runs.

Today the interpreter executes a program through `step()`, which reads one statement from the innermost `ProcFrame` and runs it. `runWhileRunMode` calls `step()` in a loop while the mode is `RunMode::Run`, the program is running and no choice is pending. Nothing in that loop knows about source lines. A frame holds only a `string_view` into the normalised text and a cursor, so there is nothing to compare a breakpoint against. The first thing I need is a way back from a frame offset to a file and source line. That is why `makeFrame` starts recording `frame.file` next to `frame.text`.

To map an offset to a line I build a per-file index of line start offsets and source line numbers. Each normalised line is assumed to be followed by a CR LF, so the index advances by the length plus 2. I look an offset up with `upper_bound` minus one. When the file already carries `normalisedLines` I use them directly. The editor hands programs over without them, though, so in that case I rebuild the index from the source lines with `normaliseLine` and skip the ones that come out empty. That has to match how the compiler joined the text, and a test should check it against a file with blank and comment lines. I cache the indexes in a mutable map keyed by the file pointer and clear it in `start`, because a pointer could be reused across runs.

There are subtleties in where a frame stands. When a body is finished, that is when `cursor + 1 >= bodyEnd`, the place is its END at `bodyEnd`. Otherwise it is the next non-blank character. A caller's cursor has already moved past its call, so for every frame but the innermost whose cursor is not 0, `callStack` looks one character back.

For breakpoints, I check `stopsHere` only when breakpoints or a run-to place exist, so ordinary runs pay nothing. There is a catch: after pausing at a breakpoint, resuming would stop on the same line again. I handle this with `m_passBreakpoint`, which is set on pause and cleared by the next `step()`. I also reset `m_passBreakpoint` and `m_pausedAtBreakpoint` in `start`. The run-to place is dropped once it is reached.

For the stepping commands I considered adding new run modes. I chose instead a single templated `runUntil(done)` that runs one statement first and then loops until a predicate holds, checking breakpoints on the way. Step Into uses a predicate that is always true. Step Over waits until depth is at most its starting depth, Step Out until depth is less, and resume uses a predicate that is never true. A predicate that holds leaves the program in `StepByStep`. A breakpoint pauses it instead. Because each command starts with one `step()`, the breakpoint the program is paused on is passed and not hit again.

For tracing I split `step()` into a thin wrapper around `executeStatement`. The wrapper only takes the observed path when an observer is set. `observedStep` reads the statement once more to fill in an `ExecutedStatement`. That record holds the place, the scope, the depth and the text. It also holds the target, and for `return` that is the caller's target in the caller's scope. When a call pushes a frame the target is cleared, since the call binds its name only on return. `executeIf` records `m_lastCondition` so the trace can show the outcome. Procedure ENDs bypass the observer. Tests should pin down several things: a breakpoint stops before its line and does not re-stop on resume; Step Over across a call ends in the caller; Step Out from start runs to the end; and the call stack lines point at the call sites.